The game still has no music: the "Music" menu item is stubbed out as not built yet, even though the data folder can hold MIDI pieces. We want background music that picks a piece from the data folder's MIDI files, plays it, and starts another when one ends, with the "Music" item turning it on and off. Music and sound effects must share the one audio device without fighting over it. Closing either one must not cut off the other. If audio is unavailable, both should stay silent with a single message and the game should carry on.

Right now the effects device owns the whole audio stack on its own. Its constructor sets the no-signal-handlers hint, calls SDL_InitSubSystem for audio, then Mix_OpenAudio with a fixed frequency, channel count and chunk size. On failure it prints "no audio device … sound is off" and backs out. The destructor does the reverse: Mix_CloseAudio, SDL_QuitSubSystem, and a small releaseSdl helper that calls SDL_Quit once nothing is initialised. The comment on those constants admits the design leans on music opening the device with identical values so SDL_mixer's open count lets them share it.

That coupling breaks once music is real. Music is going to be its own device over SDL_mixer's MIDI playback. If both sides call Mix_OpenAudio and Mix_CloseAudio independently, they have to agree on every format value, each duplicating the same constants. They also have to duplicate the init and teardown ordering, and a mismatch would quietly reopen or close the device under the other. The effects side also owns only channel 0 through Mix_ReserveChannels. Music uses the separate music stream, so the two sharing one mixer is fine, as long as one thing owns opening and closing it.

So I'm moving device ownership into a shared SdlMixer that both users obtain with SdlMixer::acquire() and hold as a shared_ptr. The last holder to let go closes the device and SDL. Effects keeps a shared_ptr in its Impl and asks mixer->open(). If it is false, it just returns with open still false, and the error message now lives with the mixer, so it appears once rather than once per user. I prefer this to keeping the effects constants and having music trust them, because a shared handle makes the lifetime explicit and does not depend on SDL_mixer's internal open counting. The destructor then only frees its chunk. The device closes when the mixer's last reference goes, and the shared_ptr member is destroyed after the destructor body, so the chunk is freed before the mixer can close.

One detail: the synchronous wait in play used the removed constants as defaults for Mix_QuerySpec. I'll start frequency and channels at 0 and rely on the query, which is fine because play only reaches that point with the device open. I should probably check that a zero bytes-per-frame cannot reach a division if the query ever failed.

Elsewhere, the Music item leaves the not-built list, and the game gains BuscaMusica, the status event and startChosenMusic. Tests should cover the MIDI listing, the rounded choice with halves going to even, the status event starting a piece only when the device is at rest and Music is checked, and the disabled-but-checked state when there are no files. On the SDL side, I want to confirm that effects and music can each be created and destroyed in either order without closing the device on the other.